The SWR chart and the elevation pattern still have their text fixed in Chinese: the curve legends, the "measured" prefix, the elevation titles, the dB scale caption, and the names a screen reader announces. The rest of the interface is moving to translatable wording, so these plots will be the odd ones out in any other language. The plots should also follow the reworked prediction and measurement data, which now carry feed data rather than ready-made SWR lists. What is wanted is that every word the plots paint or announce comes from the shared translatable texts, and the charts look the same as before.

Right now `chartOf` builds each curve from a list of SWR points that the model has already worked out: `p->swr()`, `p->correctedSwr()`, `p->freeSpace->swr()` and `m.data.swr()` for every measured sweep. The legend text is built inline with `QStringLiteral`: "按实际尺寸" or "按公式", the "，安装后" suffix when the installation is not bare, "按管径修正", "同一天线在自由空间", and "实测 " glued in front of the measurement label. `paintElevation` picks between two fixed title strings and formats the "0 dB = %1 dBi" caption itself. The two widget constructors set fixed accessible names.

There are two reasons to change this. The strings can't be translated, and the prediction window and installation group are already taking their wording from `words`, so the plots have to do the same. Also, the prediction now exposes `feed`, `correctedFeed` and an optional `freeSpace` as data instead of SWR lists. Its `asBuilt` flag belongs to the prediction and not to `installation`, and measurements are `rf::Measurement`. I'll fetch `words::plots()` once at the top of `chartOf` and use its fields. For the measured legend and the scale caption I'll call `words::measuredCurve(label)` and `words::elevationScale(peak)`. That way translators get the whole phrase with a placeholder and can put the label or the number where their language needs it, rather than having a prefix glued on. The "where it stands" suffix stays a suffix added to the as-built/as-calculated and corrected labels. That is the same shape as today, and good enough for a short legend tag.

I could have each curve keep a precomputed SWR list and convert in `chartOf`. I'd rather have the chart hold the feed data itself and convert to SWR when painting. The chart then describes what was modelled or measured and not just one view of it, which probably leaves room for other views later. The cost is one conversion per curve per paint, which is cheap next to NEC-2.

In `paintSwrChart` I'll convert every curve once, before working out the top of the axis, into a vector of SWR point lists. That vector feeds both the search for the top of the axis and the drawing loop, so nothing is worked out twice. The drawing loop has to go by index so that `swr[c]` matches `chart.curves[c]`. Its colour, style and width still come from the curve. Non-finite SWR values are still skipped, both when choosing the top and by breaking the path. The measured sweeps still widen the frequency range from `m.data.points` front and back, and the earlier sweeps still fade by index.

The header has to change along with this. The curve's `points` member becomes a `data` member of the one-port type. Anything else that builds an `SwrChart` by hand, such as the prediction window or tests, will probably need a look. The `words/windows.h` include comes in. `antenna::Measurement` turns into `rf::Measurement` in the `chartOf` signature, and the declaration has to follow.

A test should build a chart from a prediction, with an installation and without one, and check the legend labels against the `words` texts, including the suffix only when the installation isn't bare. It should check that a measured curve's label goes through `measuredCurve` and that the free-space curve shows up only when `freeSpace` is set. It should also paint a chart with a non-finite point and confirm that the axis top comes from the largest finite SWR in range. Last, it should check that both widgets' accessible names come from the plot texts.